The key-run copy header declares its own function-pointer type for the keyed row copy, repeating a signature the pixel-copy code already owns. The two can drift apart without anyone noticing. I want one definition of the keyed row-copy signature that every caller shares.

Right now `RunsRect::compare` has type `CompareRowFn`, a pointer type this header declares next to the struct. It takes dst, src, width, key and a `copyWhereEqual` flag. The functions stored in it are keyed row copies, and those belong to engine/pixel_copy.h. If that module ever changes the signature, say to add a bpp argument, this local alias would silently describe something else. Every assignment into `compare` would then break in a confusing way, or fail to fit at all. This is the same kind of duplication I'm clearing out elsewhere: the private little-endian readers and the per-file channel widening.

So I'll include engine/pixel_copy.h, drop `CompareRowFn`, and type `compare` as `KeyedRowFn` from that header. First I need to confirm its parameter list and order match the old alias exactly, so existing initialisers still compile. I also need to check that nothing else names `CompareRowFn`, and that pixel_copy.h doesn't include this header back. No behaviour changes. The existing `CopyRectByRuns` tests, with `allowWideVectors` on and off, should still pass unchanged.